The search tests still choose duplicate-by-content comparison by writing to the global library settings object, through integer fields such as SameDupFileCont, and pass that object to SearchOptionsOf. That ties the tests to legacy program-wide state. I want the tests to state the options they mean in typed form, through a test-owned options object.

This fixture's execExchanging sets lib().SameDupFileCont = 1 and then builds request.options from SearchOptionsOf(lib(), true, true). The option is an integer flag on the shared lib() object. Every search test mutates that object, and the meaning of values like -1 for fuzzy has to be known from outside the test. The other search tests are moving to a test-owned options object from support/testoptions.h, with fields such as duplicatesByContent and a ContentComparison enum. SearchOptionsOf probably accepts that type now. I'll follow the same pattern here.

For this file that means including the header, adding the using-declaration for testOptions, setting duplicatesByContent = true, and passing testOptions() to SearchOptionsOf. The hidden and protect arguments stay true.

Other fixtures call resetTestOptions in SetUp or TearDown. I still need to check whether this fixture, or the shared search fixture, resets the options between tests. Otherwise duplicatesByContent could leak into later tests. The existing exchange assertions after the walk should keep passing unchanged.